When characters are shown with the full render mode, the animation scene draws each character's parts on its own, one helper at a time. The scene does not use the shared part renderer that the rest of the viewer uses. As a result, full-mode characters cannot pick a level of detail, and identical meshes are not shared across characters. The scene should draw all fully rendered characters' posed parts through the part renderer together, at a detail level the caller chooses. Springs and the other render modes should keep drawing as they do now.

Right now TAnimationScene::Draw syncs the character list, sets up lights and depth testing, then loops over helpers_ and calls helpers_[i]->Draw with the character's RenderMode and the colour table, wrapped in push/pop matrix. Every helper renders whatever its mode needs, full meshes included. No renderer belongs to the scene, and Draw has no detail parameter, so a caller cannot ask for a coarser or finer mesh.

I want the full-mode characters' parts to go through a single TLDPartRenderer. Before drawing, I walk the helpers. For every character whose mode is Full, I pose the helper, append its PosedInstances to one scene-wide instances_ vector, and record each instance's visibility from InstanceVisible. A per-helper flag remembers which helpers were handled this way. That lets the later loop call only DrawSprings for those helpers and keep the old helper Draw path for the other modes. The renderer then draws instances_ with the view, colours.colour16 and the new TLDDetail argument. I create the renderer lazily from the context on first use. Any caller of Draw has to pass a detail value now, and that still needs a look across the project. I also still need to confirm that the header gets the new members and that TCharacterRenderHelper already provides Pose, PosedInstances, InstanceVisible and DrawSprings.

Rebuilding the renderer's info array on every frame would waste work, because in most frames only the transforms move. So I cache the content pointer of each instance in infoParts_, and I call BuildInfoArray only when the instance count or any content changes. The call passes false for the flags, which I understand to keep meshes that are already uploaded. Visibility and highlight then go straight into the renderer's Info() array on every frame, with highlighted forced to false. Since visibility can change from frame to frame without any change to contents, it has to be written every time and not only when rebuilding.

Some edge cases matter. The renderer keys its meshes by part contents. When an actor is reloaded, SyncCharacters rebuilds the helpers, and the old contents may be gone while a new allocation could even reuse the same address. So in that branch I free the info array with true and clear infoParts_, which forces a complete rebuild. FreeGPUData must release the renderer's data the same way, reset the renderer, and clear infoParts_, so that a later Draw recreates everything against a live context. Characters that disappear from the list (a null As<TCharacter>) or are not in Full mode contribute no instances, and their fullyDrawn_ entry stays 0.

A test should check several things. Full-mode characters' parts are drawn once through the renderer and not a second time by the helper. Springs still appear for those characters. Non-full modes render exactly as they did. Changing visibility takes effect without a rebuild. Reloading an actor, or calling FreeGPUData followed by Draw, produces correct meshes and no stale ones.